When parsing an update description fails partway through, the caller's output object holds half-parsed data, such as some of the files but not others. A failed parse should leave the output empty, so callers never act on a partial description.

Right now ParseUpdateDescription resets its output parameter to an empty UpdateDescription first. It then writes fields and pushes each parsed file straight into that caller-owned object as it goes. Every later error path returns false with an error message, but by then the caller's object may already hold some of the files. That mixes partial state with the failure. Callers that ignore the return value, or that log and carry on, could see a description that looks plausible but is incomplete.

I'll keep the initial reset of the caller's object, then do all the parsing into a local UpdateDescription. Only after the last file is accepted do I move the local object into the caller's. This keeps the parsing body unchanged, since it still writes to a variable named out. It also avoids having to clear state on each early return. A test should feed a description whose first file is valid and a later one is malformed. It should then check that the parse returns false and the output's files list is empty. It should also check that a fully valid text still fills everything in.